In the chain editor, dragging one of two identical plug-in entries over the other leaves the chain's order unchanged, but the rows keep stale numbers and wrongly enabled move arrows. After any drop, the rows should match the list's order again.

Today the rowsMoved handler passes the moved offsets to editor_->move and relies on the editor's change to redraw the rows. When the drop only swaps two equal entries, the editor's uids stay the same. Probably either no change is signalled, or refresh sees the same uids as shownUids_ and skips the redraw. The list widget has already reordered its own rows, so the moved rows still carry their old "N." labels and their old Move up/Move down state.

I will forget shownUids_ so the next refresh cannot skip. Then I queue refresh() rather than calling it directly, because rowsMoved fires while the drop is still running, and rebuilding the rows inside it is risky. The test should move row 0 to 2 of FX1, FX1, FX2, check that the uids are unchanged, then check each row's number and arrow enablement after the event turn.